When a scan finds several findings on the same resource, the line explaining that the overlap is counted once prints separately from the "Scan complete" summary line. A reader can take the two apart. The overlap note should sit in the headline itself, in parentheses after the monthly figure. The organization scan should also state the once-per-resource total, so every artefact reports the same headline.

Right now `headline_waste` builds only "at least" plus the dollar figure plus "/mo". Both `run_scan` and `scan_organization` then print `overlap_line` on a line of its own. In the organization scan the "Total:" line sits next to the per-account lines, which add up every finding, so two different totals show up with nothing tying them together. I'll have `headline_waste` add " (" + overlap + ")" whenever `overlap_line` returns something, and drop the separate overlap prints. The organization path will then print "Each resource counted once: " followed by the headline after the partial/written lines. When there is no overlap, the parenthesis stays out.

In the end-to-end scan test, the separate check that `overlap` appears anywhere in stderr becomes one check on "Scan complete: N finding(s), $X/mo (overlap)". That pins down the exact placement. The history test will also check the parenthesised overlap on the summary line. The narrative prompt should also use `reader_figures`, so the model quotes the same numbers.